The update-info text can't carry what the updater now needs. Versions are compared character by character, so "1.10" counts as older than "1.9" and the wrong release is taken as newest. File lines can hold only a URL and an optional hash, with no stated length and no target path inside the program folder. Nothing says when the text stops being valid. I want numeric version ordering, file lengths and paths, and an expiry time, while older readers keep working on the same text.

Today `UpdateInfo` keeps a URL and an optional lower-case sha256 per file line. `Newest` and `IsNewer` compare versions by UTF-16 code units, and the header comment even documents "1.10" as smaller than "1.9". Any non-empty line that is neither a program nor a file line is only counted in `IgnoredLineCount`. That ordering is plainly wrong once a minor number reaches two digits. The file lines also have no room for a length to check a download against, or for a relative path when a file should not simply take its URL's name.

I extend the existing file-line format instead of adding a second line type. After "version,url" come "sha256=", "length=" and "path=" pieces in any order, trimmed, and unknown pieces are skipped so that later additions don't break readers. `FileEntry` gains `length` (-1 when absent) and `path` ("" when absent). A separate "expires=YYYY-MM-DDThh:mm:ssZ" line is read into a UTC `QDateTime`. When there are several, the earliest counts, and one without the Z is treated as no expiry and counted as ignored.

Versions become dot-separated numbers compared part by part, with a missing part counting as 0, so "1.1.0" equals "1.1" and "01.2" is newer than "1.1". A public `IsVersion` rejects "1..2", "1.2-rc", " 1.2" and "beta". A non-version is never newer than anything, and any version is newer than one that isn't, including the empty string. Lines whose version fails `IsVersion` are ignored and counted, so "9.9z>a" can't become the newest. Tests should pin these comparisons, the piece parsing, the earliest-UTC expiry and the ignored-line count.